The source tree puts everything in one catch-all app/ folder, alongside dialogs/ and tags/, and its window classes carry cryptic Tfm_ names such as Tfm_main and Tfm_set. Code should be sorted by role into core, ui and skin, and classes named for what they are, so that newcomers can find things. Behaviour must not change.

The screenshot tool is a small program that builds a MainState, points an IniFile in a temporary folder at an output directory, creates the main window, calls FormShow and, unless --empty is given, fills the list with synthesised files. It includes headers from app/ and constructs a Tfm_main. Once the headers move to core/ and ui/ and the class becomes MainWindow, these includes and that one construction stop compiling. So the tool needs the same updates as the program's entry point and the tests: IniFile, MainState, Prompt and Resources now come from core/, and the main window comes from ui/MainWindow.h. The joblist and synth includes stay as they are.

I am renaming rather than adding aliases or forwarding headers under the old names. Aliases would keep the confusing names alive and give two spellings for the same class. No logic changes. The existing main-window and job-list tests should still pass. The tool's only real check is that it builds and that its output image looks the same as before.